The `--pattern` option only accepts "1" or "2" and is stored as a number. The station now has named test cards, so `--pattern` should accept any card the station knows. When a name is wrong, the error should list the valid names.

`--pattern` and `--fps` are also checked in two places, once for streams and once for snapshot and frames, and the two checks can drift apart. They should be checked once for every mode that makes frames. A stream should still be held to at most 60 frames a second, and the other modes to 100.

Today `streamSettingsFrom` does its own `--pattern` and `--fps` checks. It requires the pattern to be literally "1" or "2", converts it to an int, caps fps at 60, and copies both into the stream settings and the options. `parseCommandLine` repeats the same checks after the stream branch, for snapshot and frames, with a cap of 100. Its "--fps and --pattern go with…" rejection only works because the stream branch returns earlier. So the rules live in two copies, and the pattern is a number where it now needs to be a card name. `Options::pattern` is becoming `Options::card`, a QString that defaults to "1", so the int parsing has to go either way.

I'll remove both checks from `streamSettingsFrom` and do them once in `parseCommandLine`, before the stream branch. First I work out whether any frame-making mode is set: snapshot, frames, stream or ts-rate. If none is, `--fps` or `--pattern` is a mistake. `--snapshot` together with `--fps` is still refused. The pattern is looked up with `Cards::find`, and on failure the message lists `Cards::namesForMessage()`, so the accepted names come from the card list itself and are not hard-coded here. For fps the upper bound is 60 when `--stream` is set and 100 otherwise. The " for a stream" suffix is added only in the stream case, so the existing messages keep their wording.

The stream branch changes shape a little. It no longer copies `*streamed.options` back over the outer options. Instead I keep the `CommandLine` that `streamSettingsFrom` returns and set its mode, its card and its fps on it. `options.fps` is assigned to both `Options::fps` and `stream.fps`, so the encoder and the frame source agree. When `--fps` isn't given, `stream.fps` now takes the options default of 25 rather than whatever `StreamSettings` starts with. I need to check that these defaults match, or the default stream rate changes quietly.

Moving the checks ahead of the branch also changes some edge cases. With only `--ts-rate`, the cap is now 100, not the 60 `streamSettingsFrom` enforced. That seems right, since no encoder runs, but I'll keep it in mind. `--snapshot --fps --stream` now reports "--fps goes with --frames", where before the stream path took over. The check order is now makes-frames, then snapshot-with-fps, then card, then fps. So a bad card name wins over a bad fps.

Other code reads `options.pattern`: the snapshot and frames writers, the stream start-up, and probably the panel's broadcast path. It all has to move to `options.card` and resolve the name through the card list. I also need to check that `StreamSettings` no longer relies on a `pattern` field that `streamSettingsFrom` used to fill.

Tests should cover these cases:
- A known card name is accepted for snapshot, frames and stream alike, and lands in `options.card`.
- An unknown name is refused with the list of valid names in the message.
- `--fps 61` is refused with `--stream` (the message says "from 1 to 60 for a stream") and accepted with `--frames`.
- `--fps 101` is refused for frames.
- `--fps` with no frame-making mode gives the "go with" message.
- `--snapshot --fps` is still refused.
- For a stream, `options.fps` and `stream.fps` are equal both with and without `--fps`, and the mode is Stream or TsRate as appropriate.